The move-picker oracle checks that the full picker hands out every move of the position, exactly once and in the right order. It never checks the node's count of generated moves, though the late-move rule reads that count. If generation miscounts, for example by leaving out the table moves it wrote to the list, late-move decisions go wrong with no report. I want the oracle to flag a wrong generated count out of check, once full generation is done, and to give it its own fault category in the report. The fault message must also print cleanly when there is no move to name.

Today check_full_picker drains NextMove into got, restores the node from saved.nodeCopy, builds plain with plain_moves and compares the two sets. Restoring the node wipes out whatever the picker left in node.generatedCount, so nothing ever checks it. The late-move rule depends on that count. Out of check, once both lists are built, it should equal every pseudo-legal move of the position. That includes the table moves, which generation writes and then leaves out of the picker's lists. I need to capture node.generatedCount after the drain and before the restore, then compare it with plain.count.

The count is a byte, so I compare against uint8_t(plain.count) to match the truncated value the node stores. Comparing against an int would report false faults whenever the true count passes 255. I only run the check when in_check(node) is false. The rule as stated covers out-of-check generation, and evasion generation probably counts differently, so I leave that case alone. The new fault goes through v.add with a new PickerFault::GeneratedCount, placed before Count in the enum. FaultNames in print_picker_oracle_report gets a matching "generated count" entry. The table is sized by PickerFault::Count, so leaving out the name would leave a null slot that the report loop hands to printf's %s.

No single move is to blame for this fault, so describe is called with NoMove. Right now describe always prints "%s %s (move %08x)", which would show a meaningless move text and hex value. I'll branch on m != NoMove: with a move, print the what, the text and the hex; without one, print only the what. The ply, side, check and line part is then printed the same way in both cases. The existing check-counter call already passes NoMove, and its message ends in a dangling ", move" that would read oddly. I'll trim it to "check counter disagrees with the flags".

A test should build an out-of-check position where the table moves are pseudo-legal, drain the full picker, and expect no GeneratedCount fault. It should also confirm that a deliberately wrong count is reported once, in the new category. A position with more than 255 pseudo-legal moves, if one can be built, would exercise the byte truncation. In-check nodes must stay unflagged, and a NoMove message must print without any move text.